When a program drives DTR or RTS on a pseudo-terminal under test, its call returns as soon as the line change is sent off, before the virtual board has it. The program's next byte can reach the board while it is still in reset. The call should return only after the board has the new level, as it would with a real adapter.

Today `ModemBridge::Relay` reads each datagram with a plain `recv`, splits off the level after the last space, and calls `deliver_` with the pty path and the parsed level. Nothing goes back to the sender, so the preloaded library's `Send` returns once `sendto` succeeds. Whether the board has the level by then depends on how busy the relay thread is. The cure is a round trip. I switch to `recvfrom` so I keep the sender's `sockaddr_un` and its length. After `deliver_` returns, I `sendto` a short "ok" to that address.

The reply goes out even when the datagram's command fails to parse. Otherwise the sender would sit in its wait until the timeout for nothing. This only works if the library binds its socket to an autobound abstract name so it has an address to answer, and that is part of the same change. The header comment should say the program's call returns once `deliver` has. A test should check that the level is already set on the board when the program's ioctl returns.